The book list's column widths cannot be kept. The Source and Name columns stretch to fill the view and cannot be dragged, Status is fixed, and whatever width the user gives Duration is lost when the window closes. Every column should be draggable, and dragged widths should come back the next time the window opens. If nobody has dragged a column, nothing new should be written, and the existing settings file must stay byte-for-byte as it is. A missing or damaged saved layout should quietly fall back to the usual default layout.

Today the "-1" columns in buildListView, Source and Name, are put in QHeaderView::Stretch mode, and Status is passed as fixed. Stretch sections cannot be dragged, and they would override any width I restore. So the list view has to make every section Interactive. It should still fill the viewport by hand for the auto columns through layoutAutoColumns until the user sizes something, and it should track that with userSized_. I also drop the fixed flag from Status. On the TFMain side I add the three declarations to the header. I also need the list view to report whether the columns were user-sized; the lvdColumnsUserSized accessor still needs checking.

I keep the widths out of the settings file on purpose. Its layout stays as it is, and a separate small file named "columns" in configFolder_ avoids changing it. saveColumnWidths runs in formDestroy after saveSettingsFile. It writes only when the user has actually sized a column, so an untouched session leaves no file behind. loadColumnWidths runs right after applyViewSettings, once the columns exist.

The parse must be defensive. I read integers until extraction fails, but never more than columnCountLv()+1 of them, so a file with too many widths shows up as a count mismatch. Any value outside MinColumnWidth..MaxColumnWidth (8 to 10000) makes me return at once and keep the default layout. If the file is short, missing, or holds too many values, lvdSetColumnWidths rejects it because the count differs from header()->count(). The test should check several things. With no drag there is no file, and the settings file size is unchanged. All four sections are Interactive. A resizeSection(0, 321) survives reopening the window, while the settings size stays the same. A file containing "321 -5 x" restores the default, so Duration is 75 again.